The wait and timeout APIs take raw integer milliseconds, with negative meaning "wait forever", so every caller casts its chrono durations down to int. That is easy to get wrong, hides overflow, and makes the no-limit case a magic number. The waits should accept chrono durations directly, with "no limit" expressed explicitly, so callers pass their constants as they are.

Today CtlWakeup::Wait takes an int where a negative value means no limit. Without a pipe it sleeps at most FALLBACK_POLL_MS; with one it hands the int straight to poll. Callers such as CtlSession::WaitFor keep a -1 sentinel and narrow a ceil'd millisecond count with static_cast<int>. Event::Wait and StopToken::SleepFor take plain ints as well. Sockets and the condition wait probably need the same treatment, but I still have to check them. I will make CtlWakeup::Wait take an optional milliseconds, where an empty value means no limit. This states the intent in the type, and it is better than keeping a negative duration as a sentinel.

poll still needs an int, so I have to convert at that one point. An empty optional becomes -1. A present value gets clamped to the range 0 to INT_MAX before the cast, so a huge duration cannot wrap, and a negative one becomes an immediate check instead of an endless wait. The fallback path sleeps for the smaller of the timeout (or FALLBACK_POLL when there is none) and FALLBACK_POLL. One thing I have not fixed: a negative duration passed to sleep_for returns at once, which differs from the old int behaviour. Tests should cover an empty optional with a Notify, a timeout of zero, and a value above INT_MAX.